The print-target tests still use the old Delphi-style names: TSettings, TPrintTarget, TPrintForm, TPrintRect, and the PrintFormFixture.h fixture header. The rest of the codebase is moving to plain descriptive names such as SettingValues, PrintTarget, LayoutSheet and PrintRect, with a matching renamed fixture. Once that lands, this test file will no longer compile. It needs to build against the new names with its behaviour untouched. Every case (font heights, PDF shifts and margins, angles, colours, tag, bitmaps, profile settings) should check exactly what it checks today. The file should also be laid out to the project's formatting width.

This test file exercises how a print target, paper or PDF, shapes what the form draws on a recording canvas. It builds settings with the fixture's PrintSettings helper and starts the form through TPrintTarget::Paper or TPrintTarget::Pdf. It then checks font heights, the PDF's eleven-millimetre rightward shift, text margins, upward centring, angle signs, pen colour on text, the small tag and the bitmap stretch. Every one of these goes through the types TSettings, TPrintTarget, TPrintForm and TPrintRect, and the fixture header is PrintFormFixture.h.

The project is dropping the T-prefixed names together. The target implementation now defines PrintTarget::Paper, PrintTarget::Pdf, MappedFontSize and FontHeight on PrintTarget, and takes a SettingValues. The fuzzer now builds a koltra::LayoutSheet from those targets, and the new TypeSheet derives from LayoutSheet. The mesh tests already include LayoutSheetFixture.h. So this file has to follow, or it stops compiling. The fix is the same mechanical rename here: SettingValues for TSettings, PrintTarget for TPrintTarget, LayoutSheet for TPrintForm in the one std::make_unique call, and PrintRect for the bitmap rectangle. The include moves to LayoutSheetFixture.h.

I considered leaving type aliases under the old names so that tests could migrate later. I won't, because every other consumer is being renamed at the same time. Aliases would keep two vocabularies alive, and nothing else in the tree appears to need them. The member names on the target stay as they are: PageColumnShift, IndentedColumnShift, PrintTopMargin, KLogoFileName and PrintCurrentDate. So do the form's ColumnShift, DateStamp, PrintLine, DrawFrames and DrawBitmap. I keep those accesses unchanged. The fixture presumably still exposes form, canvas, Start, OnlyText, Texts and Lines under the new header, but I should confirm that the fixture's form member is now a std::unique_ptr<LayoutSheet>. Otherwise the make_unique assignment in the tag test won't bind.

Some lines get longer with the new names, so I'm reformatting the file to the project's column limit. The SCOPED_TRACE message chain wraps. The multi-line Case tables realign, and the trailing "never below one unit" comment shifts to align with its neighbours. The comment after the MC case splits onto a continuation line. The initialisers in PdfSheetsMoveElevenMillimetresRightButKeepSizes and UpwardsCentredTextIsCentredOnBothTargets break across lines. The ternary on ColumnShift and the LayoutSheet construction in the tag test also wrap. None of this alters a value.

For the expectations, the point is that no number moves. The heights stay the same: 38 to 30 on PDF, 38 at scale 1.25 rounding to 48 on paper, 26 to 32, scale 0.0 clamped to 1, and the unlisted size 10 taken as 25. The left edges stay at 44, 44 + 110 and 44 + 88. The text corners and the upward-centring positions keep their values, as does the 900/450 angle pair for PDF regardless of the printer sign. PDF text takes the red pen, and the profile test still carries -260 and "/tmp/logo.bmp" while PrintCurrentDate is false on the PDF target. These stay exactly as they are, because the rename must not touch behaviour.

Beyond compiling, I will run this suite with the mesh picture tests and the fuzzer's build. Passing there shows the renamed fixture, target and sheet still agree. If a case shifts, the rename has accidentally touched logic rather than just names.